The family-pair tests of concurrent receipt, issue and cash-document updates only ever stop the first station at its first lock of the table both stations touch, such as "FAC.DBF". That run cannot tell whether an update takes the journal before any lock at all. An update that locked some other table first and only then took the journal would still pass. We need each pair also checked with the first station stopped at its very first lock of any table, so that ordering mistake shows up as a hang or a refusal.

Today the loop over pairs in FamilyPairsTest runs each pair once. It gives the first station "begin DIR", then "hold" with p.run.hold, then its command. The second station gets "begin DIR" and its own command. The test then checks the two answers, that the second waited and the first did not, that the whole meeting took under 6 seconds, the live record counts per table against the master, the stored values, and that JURNAL/JURMARFA.JUR is gone afterwards. The held file is always the shared table. By the time the first reaches that lock it has surely taken the journal if the code is right, but it may also have locked other tables before it. The test never looks at the stretch before the journal is taken.

That stretch is where the real deadlock lives. Suppose an update locks a table before its journal. If the first stops holding only that lock, the second takes the journal and then waits for the lock. When the first goes on, it waits for the journal, and neither gives way until the lock retries run out. Stopping at the first lock of any table puts the first station exactly there. If the journal really comes first, the second still just waits for the journal holding nothing, and all the existing expectations hold unchanged.

The station program already understands "hold FILE", and its holding file now treats "*" as any file whose name ends in ".DBF". So the test only has to run each pair twice, once with "*" and once with p.run.hold. I'll keep the specific run rather than replace it. Stopping at the shared table is still the moment the second station actually meets the first's work, and it checks different timing. I move the body into a run_pair(p, hold, before) member so both runs share the same checks. The SCOPED_TRACE names the pair and the hold point, so a failure says which stop exposed it.

Moving the body into a function forces a few small changes. The before map arrives as a const reference, so the lookup becomes before.at(table) instead of operator[]. Building the hold command now joins "hold " with a std::string, which drops the explicit std::string conversion. ASSERT_NO_FATAL_FAILURE inside run_pair only returns from run_pair, not from the outer loop. A failed meeting in the "*" run still lets the specific run go ahead, which is probably what I want. Each run calls fresh() for its own directory, so the two runs don't see each other's records.

The exact rule in the holding file matters. It stops only on exclusive locks and not inside an append's header lock. So "*" means the first exclusive lock of a table, which is the lock that decides the ordering. I also make sure the ".DBF" suffix test doesn't match an index or journal file. Otherwise the stop could land on the journal itself, and the test would prove nothing about lock order. That probably still needs a look against how the journal file is named and locked.

The header comment should say that there are now two stopping points, and explain the deadlock an update that locks before its journal would cause. The Commands::hold comment should say it is the file of the table both touch. For every pair and both hold points, the test should pin down the same things as before. The second waits and the first does not, the meeting finishes under 6 seconds, the counts and stored values come out as both meant, and no journal file is left behind.